The test fixture for the database utilities only ever exercises the current DatabaseUtilities class. The legacy build (legacy::DatabaseUtilities) goes untested, so nothing catches it drifting from the current behaviour, and nothing records where the two are meant to differ. I want the existing fixture-based tests to run against either build, so the same checks cover both implementations side by side.

Today UtilitiesTest has a default constructor and holds a DatabaseUtilities by value. Every test built on it advises the listener, installs the statement trace and works against that one concrete object. To cover the legacy build, the fixture has to own a polymorphic object. So I am giving the constructor a Build parameter, defaulting to Current so plain TEST_F users keep compiling unchanged. The fixture keeps a unique_ptr from a small MakeUtilities factory, plus a DatabaseUtilities& m_utilities bound to it. Existing test bodies that write m_utilities.Foo() then stay as they are. Declaration order matters here: m_build and m_object come before m_utilities, so the reference is initialised from a live object. A BuildTest subclass can pass GetParam() through, and BuildName gives readable "Legacy"/"Current" instance names.

Compaction is the awkward part. The legacy CompactDatabase takes no password argument. I am adding a Compact helper on the fixture. For a legacy object with an empty password, it casts m_utilities down to legacy::DatabaseUtilities and calls its two-argument form. Otherwise it calls the three-argument form, which the legacy class probably inherits, and that needs a look. The cast is sound only because MakeUtilities is the only thing that constructs m_object. Tests should confirm that both builds start with the same defaults and share FixQuotes. They should also pin down exactly which field type names differ between builds.